The SNMP agent's test suite never feeds it malformed or hostile requests. Nothing checks that the daemon survives bad BER encodings or nonsense PDUs and keeps answering afterwards. I want a test that replays a sample of the PROTOS c06-snmpv1 request cases (encoding and application anomalies) against a running agent. After each case the agent must still answer a normal get. Afterwards the process must still be alive and serving correct data.

The existing Agent tests start the probe, set the community properties and start the agent. They then check well-formed gets, sets and port handling, so a crash or hang on garbage input would go unnoticed. I want the PROTOS c06-snmpv1 req-app and req-enc testcase archives under tests/agent/protos-c06-snmpv1. I also want a protos-replay tool built into kBin that sends each case, then polls a known OID and counts cases left unanswered. The full replay holds a 100 ms deadline, which is too tight for sanitizer builds on a shared machine. So the test takes every 50th case with --stride 50 and allows --deadline-ms 1000. It passes the agent's pid so the tool can notice the process dying. It targets kPrivate .300.3.0, which should return "SN-77". Both communities are set to "public", so read-write handling is also exercised.

The test extracts each archive with tar -xJf into its own temp directory and hands both testcases directories to the tool. It asserts a zero exit status and the exact summary "pass 1: cases 592, unanswered 0,". Pinning the count catches a silently empty or truncated extraction. It also asserts that agent->waitExit(0s) is false and, as the final check, a direct get still returns SN-77. The archives and the replay tool still need adding to the build.